With several monitors, the program can only make one wallpaper. That one bitmap is stretched or tiled over the whole virtual desktop, so every monitor shows a piece of the same picture, and a portrait screen is given a landscape crop. Users want a setting that puts a different picture from the list on each monitor, each fitted to its own monitor. Stepping next or back should move past all the pictures just shown. When the system cannot set a wallpaper per monitor, today's single tiled bitmap should still work.

Today ApplyWallpaper sizes the picture against VirtualDesktop(), writes TmpPaperName and calls SetDesktopWallpaper. So one image covers the combined desktop. The form has no idea how many monitors there are or how big each one is, which is why a per-monitor setting has nowhere to go. I keep that path as it is in ApplySingleWallpaper. I move the common tail into the outer ApplyWallpaper so both routes share it: hiding the welcome, the tray tip, clearing Image and arming kReleaseTimer. The new branch runs only when PerMonitor is set and the path is the temp paper.

The form holds a Monitors layout and rereads it at start-up and on WM_DISPLAYCHANGE and WM_DPICHANGED, because monitors and densities change at run time. I inject ReadMonitors and OpenSystemWallpaper as std::function members instead of calling the system directly, so tests can supply made-up monitors and a wallpaper object that records each call. When OpenSystemWallpaper returns null, as under Wine, I fall back to one bitmap tiled over the desktop. MonitorPaperName gives each monitor its own file. LoadFurtherPicture loads the extra pictures, probably using the list's EntryAhead. In next/back, StepsPerChange with monitorsStep_ skips as many entries as the last change showed. SetTileMode in per-monitor mode stores MonitorTileMode and clears FitMode, since the program does the fitting and the desktop just tiles the result.

Tests need to pin down a few things. With one monitor, the fallback bitmap must match today's bytes when filled. With a recorded layout, each monitor id must get its own file. Stepping must move past every picture shown. The ini key count also grows by two, to 52.